Items made in an XML arena can only be destroyed, never given back. Their memory stays used until the whole arena goes away. The IL parser's first pass needs to build elements as it goes and throw away those it writes on a path it later backtracks out of. Without reuse, the arena keeps growing on every backtrack. Escaping attribute values also always returns a new string, while callers building longer text want the escaped value appended to a string they already hold.

Today an item only knows whether its memory belongs to an arena, through FInArena. Clear then just runs the destructor on such children and deletes the others. Make hands out slots from the last block until kArenaBlockItems are used, then allocates another block, so a destroyed slot is never reused. I'll replace the flag with a pointer to the owning arena, FArena. Clear can then hand each arena child back to that arena, and a public Free lets the first pass drop elements it truncates from its output. Free destroys the item and threads the slot onto an intrusive free list, storing the next pointer in the dead slot itself. I prefer this over a side vector of free pointers because it needs no extra allocation. The slot is at least pointer-sized, and since each slot is the start of an aligned TksXMLItem it should be suitably aligned for a pointer, though that is worth confirming.

Make pops the free list first, placement-news a fresh item into that slot, and sets FArena again, because the default member initialiser leaves it null. I still need to check that the arena destructor only releases blocks and never runs item destructors, or freed slots would be destroyed twice. The header comment on which ways of freeing are allowed needs updating to mention Free.

For escaping, I'll move the character loop into ksXMLEscapeTo, which takes a QStringView and appends to `out`. ksXMLEscape keeps its early return for short strings and its reserve, then calls it. Tests should pin down three things: a freed slot comes back from the next Make with its arena set; Clear on arena children makes them reusable; escaping appends after existing content and gives the same result as before.